Loading a note-entry layer now builds a TCNoteEntry object for every record in every frame at once. Callers that only compare rhythms across a region need just the raw records and pay for all those objects anyway. A layer should put off making its entries until something asks for them. In the meantime it should still be able to report where each entry in a region stands: frame, record, index, measure and staff. The tests should check that those places match what the made entries give.

At present _SetupEntries counts the records across the frames, reserves room, and builds every entry in a block right away. The region answer on offer, _GetRegionEntries, returns TCNoteEntry pointers, so asking about a region forces the objects to exist. My plan is to have the layer record only the count and mark its elements as pending. The first GetCount, GetItemAt or other request for entries makes them, through an override of _MakePendingElements. I also add _GetRegionPlaces, which reads places straight from the frames while nothing is made, and _HasMadeEntries so tests can see the state. A layer set up again that already holds entries still appends at once, because pending counts can't be mixed with real items.

Since count no longer means "items exist", ReleaseEntries and Save have to skip their loops over items while entries are pending. Making entries can throw partway through. In that case I release what was made and put the pending count back.

In the region test, I build a separate layer and take its places before anything touches its entries. The test asserts the layer still hasn't made them, and only then looks up the entries through GetItemAt and compares record, frame, _CalcTGFIndex, measure and staff. In the walking test, staff conversion used to happen at load. I now call GetCount first so the entries exist before the host calls are cleared, and the test goes on counting only the calls the walk makes.